If a statement text contains a NUL character, drivers stop reading at that character. Only the part before it runs, as though it were the whole statement. A "DELETE FROM people" followed by a NUL and its WHERE clause would delete every row. Such text should be refused with a clear error before anything reaches the database, for both queries and direct connection execution.

Today TQuery::BoundStatement rejects only an empty or whitespace-only text, then hands m_sql to TSqlParameters::Bind. TConnection::Execute passes its text straight to the session. Neither checks for QChar(0). The driver interfaces probably treat the text as a terminated string, so everything after the NUL disappears without any notice. I want one shared check in TSqlParameters, next to Bind and Names. It should throw TDataError with a German message in the same style as "Der Befehlstext ist leer" and give the 1-based position of the first NUL. Putting the check in one place means every entry point raises the same error. The provider sessions don't each need their own guard.

The check runs before parameter binding and before a session is picked in Execute, so nothing gets sent. I add the declaration and a comment to the header, and include DataError.h. Other ways in that send SQL still need a look. The conformance test should run on every provider. ExecSQL on a DELETE with a NUL must raise an error mentioning "Nullzeichen". Open with AsyncFetch must throw too. The people row count must stay the same.